The console's integer and unsigned parsers each carry their own copy of the same from_chars routine: the whole-token check, the range check and the write-back into the caller's variable. The two copies can drift apart. I want one shared routine behind both parsers, with no change to what either one accepts or rejects, so that later fixes only have to be made once.

Today ParseConsoleInt first checks that everything after an optional sign is a digit, using AllDigits. It then skips a leading '+', because from_chars rejects one, and runs from_chars into a local int32_t. ParseConsoleUnsigned does the same thing for uint32_t, without the sign handling. In both, the output is written only if from_chars reports no error and has consumed the whole string, so an out-of-range value or trailing junk leaves the caller's variable untouched. The tail of the two functions is identical apart from the type, so a template parameterised on T fits naturally. I'm keeping AllDigits and the sign stripping in the callers, because they are what differ. Folding the '+' skip into the helper would not change the unsigned case, where AllDigits already refuses a sign.

The edge cases have to behave exactly as before. An empty string or a bare sign still fails in AllDigits, and "+-5" fails there too. A value that overflows int32_t or uint32_t must still return false and leave the value unchanged, because the helper parses into a temporary first. I'm probably leaving the float parser alone, since from_chars for floats has different concerns. Tests should pin down "+7", "-7", the int32 minimum and maximum plus one beyond each, the uint32 maximum and one beyond it, a sign on the unsigned parser, and the rule that a rejected value is never written.